When a window closes while its request is still waiting on a slow server, nothing can stop just that request. The window's worker runs on until the server answers or the time limit passes. The only stop available is the process-wide switch, and that one is meant for shutdown. A per-request way to stop a transfer is wanted, so a closing window does not linger or leave work running behind it.

Today RequestExchange stops in only a few cases. On the worker side, abandoned() returns true only once the caller has taken the exchange. On the caller side, wait() ends when the result is finished, when its limit passes, or when transfersCancelled() reports the global switch. That global switch cannot be used for one window without killing every transfer in the process. So I am carrying an optional shared, const switch in RequestInputs, taken from the request. abandoned() and the wait loop both check it alongside their existing conditions. A thrown switch then behaves like the limit being reached: wait() returns false, and the worker sees the exchange as abandoned and stops its transfer.

The switch is a shared_ptr, so the owner and the worker can both keep it alive, and it can be thrown from any thread. It is allowed to be null, and then nothing changes. The wait still runs in slices, so a thrown switch is noticed within one slice even if the worker never wakes the caller. abandoned() moves out of line because it now reads the inputs. Callers such as the captcha fetch need to pass the switch down. Tests should check that throwing the switch makes wait() return false before its limit, that abandoned() becomes true, and that a request with no switch behaves as it does now.